After a hat is picked in the hat chooser, the picked game's label reads "ВАШИЯТ ИЗБОР" in the same plain style as the "пропуснат" labels, so it barely stands out. The upcoming game's name sits in a wide status strip at the bottom. I want the pick marked in the red status style, directly under the picked game. The title should announce "ЗАПОЧВА <game>" during the wait. Every new showing should start with the normal title again.

Right now ShowChoices lifts every hat and, judging by the test, labels each hat: the pick reads "ВАШИЯТ ИЗБОР" and the others read "пропуснат". It then hides the Banner and fills the full-width Status element with "Започва " plus the bonus game name. The pick's marker therefore uses the same label style as the missed games. The announcement is spread across the bottom rather than living in the title.

I'll repurpose Status as the pick's mark. I shrink its spec to a 220-wide, 22-high box. In ShowChoices I hide the picked hat's own label, give Status the "ВАШИЯТ ИЗБОР" text through a constant, and move it so it is centred on the picked hat's rect at a fixed reveal-label top. The missed hats keep their "пропуснат" labels. The announcement goes to Title as "ЗАПОЧВА " plus BonusGameName. This avoids adding a new element. It also avoids a per-label colour override, since Status already carries the red kStatus style.

Because Title is now overwritten, OnShow must put its spec text back. Otherwise the next showing would open with a stale "ЗАПОЧВА …". Centring on the hat rather than the label should line up with the labels, probably because hats and labels share centres. The test should pin down several things:
- only the non-picked labels are visible, and they read "пропуснат";
- Status reads "ВАШИЯТ ИЗБОР";
- Status's centre x matches the picked label's centre x;
- Title reads "ЗАПОЧВА " plus the game name.